The header comment for the user p-y depth interpolation says X is the position along the pile. The layer curves, however, are given at vertical depths. For an inclined pile those two differ, so the documentation should state plainly what X measures and keep callers from passing the wrong coordinate.

User_py_p and User_py_Initial_Slope interpolate between a layer's top curve at Dt and bottom curve at Db. Outside Dt .. Db they return 0, and a layer with |Db - Dt| <= 1e-6 uses the top curve. Dt and Db are depths, but the comment calls X the coordinate along the pile. On a battered pile, an along-pile distance compared against vertical depths puts a station in the wrong layer or blends the curves at the wrong ratio. Near a layer boundary it can even drop the resistance to 0. The comparison only makes sense when X is measured the same way as Dt and Db, which is vertical depth.

I am fixing the contract in the comment rather than converting inside these functions. The functions have no batter angle to work with, and the caller probably already has the station's vertical depth. The callers still need a look to confirm they pass vertical depth and not arc length. A test should use an inclined pile with a station whose along-pile distance falls outside Dt .. Db but whose vertical depth falls inside, and check that the interpolated p is nonzero and correctly weighted.